When the program launches a web browser or the email program and that program fails straight after starting, the user is told nothing. A launcher that finds no browser gives up at once. The user should get a clear message such as "Could not locate your web browser?" or "Unable to open email program?".

At the moment open_url hands the browser to run_program and forgets it. send_email only checks that start_process returned code 0. A launch that starts and then exits at once looks exactly like a success, so the user sees nothing happen and gets no explanation. I need to keep each started process for a short while and report a failure if it dies early. The Ui struct is the natural owner of that state, so I'm adding a list of watched launches to it. Each entry holds the process id, the program name and the message to show on failure. Keeping the message in the entry lets the browser and the mailer each give their own wording, and a later check never has to work out which program an entry belongs to.

Other files need work too. run_program has to accept the failure message, and watch_launch has to record an entry. Something in the frame loop probably has to poll the entries, show the message when a process ends in failure, and drop the entry once the watch window has passed. I should also check whether a non-zero exit code alone is enough to count as failure. A test should pin down a few cases. A process that fails quickly should produce the given message. A process that keeps running past the window should be dropped silently. Launches that failed to start at all should never be watched.